The catalog windows and the file viewer are still called by opaque class names such as T_ZXCAT, T_cCat, TFmScr and TFLed, with handlers like N1Click and pm1Popup. That makes the UI code hard to read and to extend. The TR-DOS window also mixes English and Russian captions, so it cannot be translated cleanly. I want descriptive names throughout, and the window texts made translatable. The windows must keep behaving and opening exactly as they do now.

This file holds the functions that open the windows. They create each one on demand through WindowOf, with an object-name key, and hand it the shared CatalogWindowContext, the viewer and, for TR-DOS, the entry editor. Once the classes are renamed to TrdosCatalogWindow, CpmCatalogWindow, FileViewer and EntryEditor, every type spelled here has to follow. The lambdas in Viewer, ShowTrdosCatalogWindow and ShowCpmCatalogWindow need updating, and so do the references WindowOf returns. The CP/M window's FormShow becomes ListDirectory, so ShowCpmCatalogWindow has to call that instead. After it, the show/raise/activate sequence stays the same.

I am deliberately keeping the WindowOf key strings "TFmScr", "TFLed", "T_ZXCAT" and "T_cCat". They probably match object names that the lookup and existing tests rely on. The test still finds children by old names like "LV1", "pm1" and "N1". So changing those keys would be a separate, riskier change than a rename. The headers and sources of the windows change alongside this. That includes the TR-DOS window's ShowCatalog, UpdateMenu and On… handlers, and its translatable column and information captions. The viewer tests need the new type names, the new method names, and the translated viewer title. A test should confirm that opening each window still reuses a single instance and that the CP/M window lists its directory when shown.